Deleting a folder together with a file two levels inside it can fail. This happens when both are selected in the file browser, whichever is picked first. The nodes between them are left in a bad state. Removing the folder frees the sub folder in between, and the file's node is then still taken out through that sub folder. The wanted result is the same as for a direct child. The folder goes to the trash once, the file goes with it, and the only alert is the confirmation. No extra question comes up for the file and no failure is reported. Neither node stays in the tree.

The test for deleting a folder with a file inside it covers three cases: folder first, file first, and the file reached through a link. Each selected node is expected to end with no parent. The remover takes every selected node out of the browser in turn. When the folder leaves first, the sub folder between it and a deeper file can be freed. The deeper file's node can then still name that freed folder as its parent, and taking it out afterwards walks through a folder that is gone. The one-level cases never show this, because the file's parent is the selected folder, and the selection list keeps that folder alive.

The fix is to decide up front which selected nodes sit under another selected node. The remover would gather the selection into a set and walk each node's parents before anything is removed. It would then call removeNode only on the outermost nodes, since the inner ones leave with their ancestor anyway. A folder that lets go of all its sub nodes should also clear their parent pointer, so that a node held elsewhere never names a folder that is gone. Guarding inside removeNode instead would still let a node reach a freed folder, so dropping the inner nodes before any removal is the cleaner choice.

I add two cases to the test: A with A/S/deep.txt, in both orders. Each case now creates A/S with deep.txt in it. The old check that both nodes lose their parent no longer holds. The inner node is not taken out by itself, so it probably keeps its parent and leaves under the removed folder. The test should instead check that neither node is a descendant of the tree root, and that at least one of them has no parent. It keeps the existing checks: one alert, the folder gone from disk, and inner.txt in the trash.